The starter data kit (the smallest set of data files the client starts on) lacks the fonts the start-up reads, so the program cannot start from it alone. The kit should also provide the fonts. Writing it should fail clearly when a file would come out empty, not leave a blank file behind.

StarterDataKit's comment lists what the kit holds: Client.cfg, the object systems' default files, the login tables, the client engine's configuration, the user interface's label tables, and the client game's configuration and e-mail table. Each file is made by a function in the table in StarterDataKitFiles.cpp. Fonts are not in that list, yet the start-up probably reads them. I add one line per font file to that table, as the header's own rule says to, and update the header comment to name the fonts. The tests' TestDataKit holds the same files, so it probably needs the fonts added too. scripts/run-client.sh still needs a look to confirm it writes whatever write produces.

Font content may not be simple XML from makeDataFile. A maker can then return nothing by mistake. So write should report false, with the file's name in error, when a file has no contents, and the comment on write should say so. A test should check that write puts the font files under the directory, and that a maker returning empty contents makes write fail and name that file.